Decoding a whole sound into memory trusts the length the file claims. A damaged or truncated file, such as a WAVE whose data chunk claims far more than the file holds or an Ogg Vorbis stream whose last granule position claims any length, makes the loader reserve that whole amount at once. It then fails, or holds a huge mostly empty block, even though the real data is small. The Ogg length can also wrap when it is turned into a byte count. Loading should keep a file's good data and need only as much memory as that data fills.

DecodeSoundToMemory asks GetSoundDecoderPcmSize for a size and allocates that many bytes in one go. For PCM wave files it then makes a single source read, and for other kinds a single ReadSoundDecoder call, of that size. It trims the result to whole blocks afterwards. The size is only what the header or the decoder says. For Ogg Vorbis it is ov_pcm_total multiplied by nBlockAlign and cast to 32 bits with no bound, so a bogus granule position can produce a wrapped or enormous figure. A wave with a lying data chunk does the same through dataBytes. The real data may be a few kilobytes, but the allocation is sized by the claim.

I could try to check every claimed length against the source size up front. That does not work for compressed kinds, where PCM size is not tied to file size in any simple way. Instead I will treat the claimed size only as an upper bound. I start with a block of min(size, 16 MB), with at least one byte. I read repeatedly into the free tail, and when the block is full and the claim says more remains, I TrackedRealloc it. Growth doubles the capacity unless doubling would pass the claimed size, in which case it jumps straight to size. That growth rule cannot overflow, because it only doubles when capacity is under half of size. The loop ends when the claim is met or a read returns zero or an error. This also copes with sources that return short reads, which the single read did not. If the reallocation fails, I free the old block and return -1. SeekSoundDecoder now runs before the first allocation.

The Ogg byte count also needs its own fix. I am moving it into a shared OggVorbisPcmBytes that returns 0 for a non-positive total and clamps the sample count so the product stays below 4 GB. SetupOggVorbisDecoder fills dataBytes from it, and GetSoundDecoderPcmSize calls it too, so the two cannot disagree. It needs a declaration in the decoder header.

Edge cases are a claimed size of zero, a file that ends mid-block, and files larger than the first block. With a zero size the loop never runs and nothing is delivered. A file that ends mid-block is still trimmed to whole blocks. A file larger than the first block must still decode fully. Tests should cover a wave whose data chunk claims far past the file's end and check that it decodes exactly its real samples. They should also cover a genuine file over 16 MB to exercise growth and check that the output is byte-identical, and an Ogg stream whose PCM size stays below 4 GB. The code after the trim probably stores delivered rather than size; I still need to look at it.